Two benchmark programs each carry an identical private helper that parses JavaScript source and aborts on failure. This duplication invites drift. The shared benchmark header, which already holds common rule-preparation code, should provide this parsing behaviour once, and both benchmarks should use it.

Today each of the two benchmarks defines its own parse_js in an anonymous namespace. It calls parse_source_with_injections with "javascript" and the file name "bench.js". On failure it prints "parse failed" to stderr and exits with status 1. The two copies are identical, and the shared header in the syntria::bench namespace already has prepare_js_rule with the same print-and-exit style. So the natural place for the parser is next to that function, as an inline function returning ParsedRoot. I would rather not add a shared test-utility library or a fixture class, because one inline header function fits how the header already works.

The header needs the declaration of ParsedRoot and parse_source_with_injections. I'm adding syntria-core/node_store.h for that, though I should confirm that header actually declares both. In each benchmark, a using bench::parse_js inside the anonymous namespace keeps the call sites unchanged. The kGiveUp constants stay where they are. The behaviour must stay exactly the same, so the benchmarks should still build and run with the same message and exit code on a bad input.